Pressing the chat picker button while a picker is already open should replace the open picker with a fresh one built from the newly loaded chat list. Today a second request is not covered by a test, so this flow could break unnoticed. The wanted outcome is that the dialog ends up with one working picker, titled "Pick from my chats", that lists the right chats.

In ProviderDialog::pick, the completion callback builds a new ChatPicker with std::make_unique and assigns it to d->picker_, and that assignment destroys the previous one. With a plain assignment, the new picker is constructed while the old one still exists, under the same parent path. If the old picker's Tk widgets or names collide with the new one's, construction or teardown can fail, and that error ends up in Tk::report. So I reset picker_ before building the new one, making the old picker give way first. I also make report noexcept and swallow exceptions thrown by the sink, because a failing sink must not let a C++ exception reach Tcl.

The test opens the picker, invokes pick again, and waits until the resolved variable no longer reads "Loading your chats ...". It then asserts that d->picker() is non-null. It should also check that the window title and the tree rows are correct on the replacement picker, not on a stale one.